The benchmarks comparing our implementation against the peer library ("list300" and "current2048") report CPU time by default. If either side does work on other threads or waits on I/O, that time is not counted, so the comparison can be misleading. The benchmarks should report wall-clock time so the "Ours" and "Peer" numbers are fair to compare.

Right now Register sets up four benchmarks, ListOurs, ListPeer, CurrentOurs and CurrentPeer (the last only when TAVRIK_HAVE_VIPS is defined), each with five repetitions and millisecond units. None of them calls UseRealTime, so Google Benchmark uses the main thread's CPU time to decide iteration counts and to report. The peer library, probably libvips for the current2048 case, may run work on its own thread pool, and CPU time on the calling thread would hide that cost. Our side may also block on file reads. Either way, the numbers are not comparable.

I'm adding UseRealTime to every registration, including the one inside the VIPS guard, so all four report the same metric. Changing only the peer benchmarks would leave the pairs measured differently. MeasureProcessCPUTime is another option, but it counts CPU summed across threads rather than latency, and latency is what users feel. I'll keep the repetitions and units unchanged. To check the change, the output should show the "/real_time" suffix on every benchmark name.